The test-support code for auth, net, backend and sync each carries its own copy of fresh_dir, read_text and write_text, and the copies have drifted. Backend's scratch folders are not named after the running test. Its write_text does not truncate explicitly. No write_text creates missing parent folders. We want one shared set of these file helpers, so every suite gets the same scratch-folder and file-writing behaviour and later fixes land in one place.

Right now the auth helpers build a per-process root, VELMORA_TEST_TMP (or the system temp dir) plus "auth-" and the pid. Inside it, fresh_dir makes a folder named after the gtest suite and test, the requested name, and an atomic counter. Net does the same with "net-". Backend skips the test label and prefixes "backend-" with pid and counter. Net's TestPki also leans on test_root().parent_path() just to reach the base scratch folder. I'll put the three helpers in common/test_files with a scratch_root() that returns only the base folder, and keep the pid and counter in the leaf name so parallel ctest processes and repeated calls can't collide. Then TestPki in net can use scratch_root() directly. Auth's TestPki also places its shared PKI somewhere, so I still need to check whether it used test_root and needs the same switch.

I considered keeping a per-module subfolder. It buys nothing once the leaf name is unique, and it would force the helpers to take a namespace argument. Each module header keeps its namespace-local names through using-declarations, so existing tests compile unchanged, and auth's private test_root goes away. write_text should now create parent directories when the path has them, and it should truncate. A test should pin down that two fresh_dir calls with the same name give distinct empty folders under VELMORA_TEST_TMP, that an empty VELMORA_TEST_TMP falls back to the temp dir, and that writing into a nested missing path works.